When stakes are huge, for example 2^50 units on all three even-chance pairs over a long random permanence, the amounts run past the 64-bit range. Today such a run can come back as ordinary-looking figures. It should end in an error that names the overflow, with no per-file results, so nobody takes a saturated number for a real one.

The other side's comment says amounts are held at the 64-bit limit instead of wrapping. So a sum that runs past the range sits at the numeric maximum or minimum of Amount. Nothing in play checks for that. A file whose staked, saldo, highest, lowest or drawdown hit the limit is added to the total and pushed into out.files as if it were a real result. I check each of those five fields in both the file report and the running total right after addFile, since the total can reach the limit before any single file does. On a hit, play returns failure with the file's short name and a German message containing "Überlauf", and out.files stays empty. Reaching either limit exactly counts as overflow. A true result sitting exactly at the limit is vanishingly unlikely, so I accept that.

The test builds a system with bets at largestStake on RedBlack, LowHigh and EvenOdd, all with ride 1, and plays one random file of 100,000 spins. That is far more than needed to pass the range. It pins two things: out.files is empty, and the error text contains "Überlauf". I still need to confirm that largestStake is 2^50, as the test comment assumes.